When the data generation tool cannot write one of the user game files for the start states, it fails as it should, but the set left by the previous run is deleted. A full disk or a file-size limit therefore costs the user working start states and leaves nothing to play. The run should still fail and name each file that could not be made. The earlier set should stay byte for byte, and the run should say so. No half-written or staged file from the failed run should be left in user.

Today, when a snapshot write fails, the tool ends with -1 and a message box and log that list each start time left without its snapshot, with a line such as "…ユーザゲームファイル：user\Vd2023UserU0.new.binの書き込みに失敗しました。". It then removes the earlier set on purpose, so that no snapshot of another timetable stands beside what this run wrote. For a folder sitting at a snapshot name, it reports that it cannot delete the earlier file and still writes the other six. Both outcomes keep the set from mixing two timetables, but they do it by throwing away good data.

The root cause is that the set is replaced piece by piece. Each snapshot goes to its .new.bin and takes its final name on its own, so a failure halfway leaves only two choices: a mixed set or an emptied one. I want the switch to be all or nothing. Every snapshot is staged first, the run checks that every name can take its file, which probably means refusing up front when a folder stands there, and only then does anything of the old set move. On any failure the staged files are removed and the old ones are left untouched. The failure text gains "以前のユーザゲームファイルは元のまま残しています。", and the folder case gets its own message, "ユーザゲームファイルを入れ替えられませんでした。", naming the folder. The existing StartUp and ToolRun tests change to expect the earlier contents kept and no leftovers.

Edge cases need care. A write can fail partway through, so a truncated .new.bin must go too, not only the complete ones. The failure can hit the first and largest state, so every staged file must be cleaned up, not just the one that failed. The chained README command must still stop before the runtime, so the exit status stays non-zero.

For a real end-to-end check I run the tool under bash with ulimit -f 320 and trap '' XFSZ, so a write past 320 KB fails the way it would on a full disk instead of killing the process. The test first asserts that U0 from the sample is larger than 320 KB, so the failure is certain. It also drops the last train from the timetable, so the new states would differ from the old ones and an overwrite would show. It then checks the non-zero exit status, compares U0 through U6 byte for byte with the copies taken before the run, and looks for the three message lines. It also checks that user holds only .csv, .png and 16-character .bin names, which rules out any .new.bin.

Finally, the test runs the tool again without the limit. That run must succeed, and U0 must change. This proves the earlier set survived because the swap was refused, not because the tool never writes.